Today a table copy only adds or updates rows in the target. Rows that have been deleted from the source stay in the target forever, so the two drift apart. The incremental look-back is also limited to a plain count, which does not work well for a date/time column.

Wanted: an option to delete target rows whose key is no longer in the source. It should be guarded so that a delete which would empty the target, or take more than half of it, is refused unless the user allows it. The look-back should accept a duration such as "2h". All of this must survive a session save and reload.

At present TDestTableOptions keeps UpdateKey only when UsesUpdateKey() is true, which means Update and Upsert. It writes and reads the key under that same condition, and compares it through EffectiveUpdateKey. IncrementalLookback is a long long, parsed as a positive integer and written with IntToStr only when it is above 0. To delete rows that have gone from the source, an Append also needs a key, and today that key would be dropped on load. I add DeleteMissing and AllowMassDelete flags. A private KeepsKey(), meaning UsesUpdateKey() || DeleteMissing, then decides whether UpdateKey is stored, read and compared. EffectiveUpdateKey keeps its meaning, since other code probably relies on it for update semantics. A separate MissingRowsKey() returns the trimmed key only when DeleteMissing is set.

Loading has to read DeleteMissing before it reads UpdateKey, because KeepsKey depends on the flag. The flags follow the existing convention for optional keys: write them only when on, delete them otherwise, so that older sessions save the same as before. IsEqual must include both flags and use the KeepsKey-based key.

For the look-back I switch to a TLookback type that holds either a count or a duration, using Active(), Text() and Parse(). This keeps the parsing and canonical text in one place. TIncrementalRange::Prepare takes the same type and applies a duration to date/time values. I also add IncrementalIntegerKey, which is set per item by a tables-to-tables session and never saved.

A test should pin these down:
- An Append with a key but no DeleteMissing writes no UpdateKey, DeleteMissing or AllowMassDelete.
- With the flags on, "DeleteMissing=1", "AllowMassDelete=1", "UpdateKey=id" and "IncrementalLookback=2h" are written, the last one normalised from "2H".
- After a reload, MissingRowsKey() returns "id" and the look-back is 7200 seconds.
- IsEqual notices a difference in AllowMassDelete.